The gallery golden tests find their reference stylesheets through the source file's compile-time path. That path can be relative, or it can be wrong for where the test actually runs. When it is, the golden files are silently not found. The build should state the golden folder's location directly, so lookups are reliable.

Right now goldenStylesheet builds its path from QFileInfo(__FILE__).absolutePath() plus "/gallery/" and the file name. What __FILE__ expands to depends on how the compiler was invoked. It may be relative, or it may be remapped by path-prefix options. absolutePath() then resolves against the current working directory, not the source tree. Any failure is hidden, because a file that cannot be opened just returns an empty QByteArray. A comparison against empty data gives confusing results rather than a clear "missing file" error.

I'd rather have CMake hand in the absolute folder as a KORV_GALLERY_GOLDEN compile definition and append "/" plus the name. That also lets me drop the QFileInfo include. The CMake side still needs a korv_gallery_golden() helper in tests/CMakeLists.txt that sets the definition on each target using this header. Without it, compilation fails outright, which is at least loud. A test should check that a known golden name returns non-empty bytes.